Replacing a file durably only works by full path today, and the temporary name is always the target plus a fixed suffix. The service manager keeps its folder open and must write into that exact folder even if its path is later renamed or replaced. Two processes writing the same file must also not share one temporary. The path-based replace must keep its behaviour.

Right now ReplaceFile builds the temporary as path plus kTempSuffix and opens it with open and O_NOFOLLOW. It fchmods, writes, fsyncs and closes, unlinking the temporary on any error, and then hands off to RenameIntoPlace for the rename and folder sync. Every step resolves the folder by path again. A manager holding the folder open would need a second lookup, and that lookup can land in a different directory. The fixed suffix also lets two writers truncate each other's temporary. I want a variant that takes a folder descriptor and a caller-chosen temporary name. It does openat, the same fchmod, write, fsync and close sequence, then renameat within that descriptor and fsync of the descriptor itself. A rename failure now goes through the same error path, so the temporary is unlinked with unlinkat.

Rather than keep two copies of the sequence, ReplaceFile becomes a thin wrapper. It opens FolderOf(path) with O_DIRECTORY, takes the part after the last slash (or the whole path if there is none), and passes name plus kTempSuffix as the temporary. A missing folder now fails at that first open and returns errno. The existing whole-or-nothing test should still hold: replacing a folder fails and leaves no "folder.tmp". Because ReplaceFile calls the new function before its definition, the declaration goes in the header. That header comment should say the temporary name is the caller's, so writers in different processes stay apart. The new test opens a folder, renames it away and recreates one under the old name, then writes twice. It should pin down that the content lands in the moved folder, that nothing appears in the recreated one, and that only "status" remains, with no leftover temporary.